TDataSet exposes its filter expression as a public writable field. Code can assign to it directly, bypass SetFilter, and leave the text out of step with the filter actually applied. The expression should be readable by everyone but changeable only through SetFilter, which validates it or refuses it.

Today `Filter` is a plain public QString. The header comment only asks callers to use SetFilter. Nothing stops a caller from writing the field directly. If they do, the filter in force (`filter_`) no longer matches the stored text, and the next Open or readRows parses whatever was assigned. I will keep the text in a private `filterText_` next to `filter_` and turn `Filter` into a const getter. Then SetFilter is the only writer, and it already validates before storing while the filter is on.

Open and readRows both call parseFilter on the stored text, so they must read the new member. They keep the same rollback of `columns_` and the same error throw. SetFiltered validates the stored text as well. Every caller that reads `Filter` as a field, including tests, probably needs to call `Filter()` instead. A test should check that a refused expression leaves `Filter()` returning the old text.